In the hall's board table, every column stretches except the board number and the two move counts. Any other short column, probably including ones added later, gets an equal share of the width and looks oddly spread out. Short numeric columns should take only the width they need, and the player names and the state columns should share the remaining space.

Right now the header's default mode on `brett` is Stretch. I then switch Board, MovesA and MovesB to ResizeToContents as exceptions. That means any column not on that list also stretches and gets the same width as the names. That is probably why narrow numeric columns look padded and the names get squeezed. I want to flip the default instead: ResizeToContents for everything, and Stretch only for NameA, NameB, ToMove and State. That way a new numeric column in HallModel sizes itself correctly without anyone remembering to add it to the exception list. The text columns are the ones that really benefit from extra space.

This relies on the HallModel column enum still containing exactly those four text columns. I should check that it does, and that no other text column needs to stretch. Word wrap stays off, so long names are elided rather than wrapped. A quick check should confirm that the numeric columns fit their contents and that the four named columns split the leftover width.